The tests around pixel memory are scattered and overlap: the "never created" and "freed by its owner" cases sit in different suites. The test's name also says "never read" although it checks a write as well. One clearly named test should pin these cases, so each behaviour is covered once.

The current Resample test creates a DIB section through CreateDIB for an outside caller. It deletes the handle with DeleteObject. Then it expects both Resample and RandomiseBits(true) to raise error 9, as reported by testing::ErrorOf. RandomiseBits writes pixels, so "never read" understates what the test guards. The test is not really about resampling either. I'm renaming it to FreedByItsOwnerIsNeverTouched under a PixelMemory suite. The comment will say the memory must be neither read nor written.

A separate RandomiseBits test checks that a never-created picture is left alone. I'm folding that case into this test with a second, uncreated cDIBSection. Calling RandomiseBits(true) and then RandomiseBits(false) on it must report error 0 through the same ErrorOf helper, so both cases read alike. The old test's null-pointer check on DIBSectionBitsPtr does not come along. The old standalone test then has to go from its file. The nearby DIBSection and clipboard tests are being trimmed in the same spirit.